On Windows, saving or opening a configuration whose folder or file name has Slovak letters (for example "Košice" or "zákazník č. 1.kvx") does not reliably reach the right file, because names arrive as UTF-8. Such names need to round-trip on every system. Saving over an existing file must replace it cleanly, leave no temporary file in the folder, and open back with the newest values.

The configuration file tests only use plain ASCII names. The test helpers assemble names with path string conversions, and that breaks on Windows, where a narrow string is read in the local code page and not as UTF-8. The project is moving to UTF-8 names everywhere, with the filesystem path built by a helper in config/, and the test helpers are getting pathOf and utf8Of wrappers. So I want a test that goes through the real save path with non-ASCII letters in both the folder and the file name. I also want it to save twice to the same name, so the second save has to replace an existing file, not just create one.

The test creates a "Košice" folder inside the temp folder. The directory has to be made through pathOf, because a bare std::string would be misread on Windows. The test saves two configurations to "zákazník č. 1.kvx". Then it lists the folder, converting each entry with utf8Of, and expects exactly that one name, with no leftover temporary file. Finally it loads the file and checks that editTCV1_1 holds the second value, "0905222". The test needs <filesystem>.